In the price comparison, every offer row gets an options button, and today each one builds its full menu up front. That includes the tariffs entry, the quote source link when the source is a web address, and the registration links. The table rebuilds every row whenever the library changes, so this work is repeated for menus nobody opens, and large libraries pay for it. The menu should be built only when the user asks for it. Its entries and the button's name and tooltip should stay as they are.

Today `rowMenu` creates the `offerMenu` tool button in `InstantPopup` mode, builds a `QMenu` parented to it, and fills it with the tariffs action, an optional "Abrir fonte da cotação" action, a separator and the `MarketRegistrationLinks` entries. Then it attaches the menu with `setMenu`. A style sheet hides the menu indicator. Because `offerTable` probably calls this for every row on each library publish, each rebuild allocates and fills one menu per offer, and most of those menus are never shown.

I'll move the filling into a separate `offerMenu(offer, parent)` member and declare it in the header next to `rowMenu`, with a forward declaration of `QMenu`. The button no longer owns a menu. On `clicked` it builds one and sets `WA_DeleteOnClose` so each opening cleans up after itself. It pops the menu up just below the button at `mapToGlobal(QPoint(0, height))`. Once `setMenu` is gone, Qt draws no indicator and has no popup mode to set, so the style sheet and `setPopupMode` can go. The lambda captures `offer` by value because the row data may be gone by the time of a click. The `openQuoteSource` object name on the action probably only served lookups through `menu()` and can be dropped. The menu itself gets the object name `offerMenuList` so it can be found.

The existing test reads `menus[i]->menu()`, which will now be null. It has to click each button, find the `offerMenuList` child, read its action texts and close the menu. It should still check that only the first offer, whose source is a web address, gets the source entry, and that every offer starts with "Tarifas de .zz…".